Decoding a seal file puts no limit on how deeply its JSON nests or how large it is. A file of hundreds of thousands of opening brackets or braces, or one many megabytes long, is handed to the JSON library. The library's dump and compare then recurse through whatever was built. Such a file should be reported as damaged, with a reason that says it is nested too deep or larger than any seal. The reason should be the same whether the nesting is closed, unclosed, or sits inside an otherwise normal seal. A real seal covering every unit on a line must still be accepted.

Today `CSealFile::Decode` parses whatever bytes it is given and only then checks the shape. A parse that builds a tree 200000 levels deep may succeed, but later dumping or comparing that value recurses once per level. Unclosed nesting is equally bad while it is being read. So the depth has to be stopped during the parse, not by walking the finished value afterwards, because that walk is the same recursion I am trying to avoid. I plan to track depth as the parser goes and abort once it passes 8 levels, reporting "nested more than 8 levels deep". A seal's real structure sits well inside that limit. A slot pushed five brackets deeper inside a genuine seal ends up nine deep and must fail with the same reason. This shows the limit is tight around the real shape and is not just a guard against absurd inputs.

Size is a separate check, made before parsing at all. Input over `CSealFile::kMaxBytes` is refused as "larger than any seal". The bound must not reject legitimate files. Each unit adds a fixed amount to the encoded size, so I can measure the encodings of one unit and of two, and extrapolate to 250 units with ids 250 down to 1. That figure must stay under the bound, and a test should pin it so a later format change cannot quietly push a full-line seal past the limit.

The unit tests should build arrays, objects, unclosed arrays, the deep slot, and a file two bytes over the bound. They should assert that `Decode` fails and that `why` contains the expected reason. At the command level, `dspctl check` should exit 2 with "is damaged: " and the reason before it ever opens the port. I expect to cover that with a nonexistent port path and a sparse file far larger than any seal.